The rewrite-equivalence cases for the lazy query planner cover filters, limits and edge selection. They do not cover the newer optimizer rewrites. These rewrites fold a node filter into a graph expansion, push the root conjuncts of a pattern's `where` below the match, and move a filter beneath neighbor aggregation. Because of that gap, a rewrite that changes results could go unnoticed. I want cases that exercise each of these shapes, so that the optimized and unoptimized plans are checked for identical output. The corner cases are the ones where pruning is most likely to go wrong.

The `rewrite_cases()` table pairs a name with a lambda that builds a `LazyWeftnet` plan. Judging by the name, each case is probably run with and without rewrites and the results compared. The current entries cover filter-over-limit, limit-then-edges, and projected edge filters on `_direction`. None of them touch `expand`, `match_pattern` or `aggregate_neighbors`. Those are the operators where traversal pruning and predicate pushdown now act, so they are where a subtle semantic slip would hide.

For expansion, the risk is that folding a node filter into the traversal wrongly drops things. It could skip testing the seed nodes, or cut off nodes that are only reachable through a rejected intermediate node. So I want two cases. One is a one-hop `Out` expansion over a single `KNOWS` type, followed by `age_over(20)`. The other is a filter, then a two-hop `Both` expansion with an empty `EdgeTypeSpec`, then a `flag == true` filter. The two-hop case is what tests that a rejected middle node does not hide the nodes behind it.

For patterns, I build a single-step a–KNOWS→b pattern through `Pattern::with_constraints` with one default `PatternStepConstraint`. Its `where` is a `logical_and` of two `pattern_col` inequalities, one per variable. Pushdown would split these conjuncts onto the two sides.

For aggregation, I place an `_id != n4` filter under `aggregate_neighbors` summing `weight` as "total". That checks that moving the filter keeps the aggregates the same. The specific ids and thresholds need to hit real fixture data, so I should confirm that n1, n2 and n4 exist in the test graph.